Worker kills in the fault schedule are unreliable. They are mixed into the catalogue order, so a short stretch may never reach one, a long stretch that cycles the catalogue gets extra ones, and a kill only ever lands in a gap between faults. I want exactly the requested number of kills, spread evenly across the stretch, each able to land while another fault is active.

Right now `make_schedule` builds a `Fault` with `kill_worker` set, appends `options.kills` copies of it to the catalogue order, and shuffles them in. The episode loop then walks that order one slot at a time and gives a kill a length of zero. This causes three problems. First, a short stretch only takes the first few entries, so the kills can fall past the end and be dropped. Second, when time is left, the order is reshuffled and walked again, kills included, so a long stretch ends up with more kills than asked for. That is why the test only checks `kills >= options.kills`. Third, a kill always sits between two faults and never overlaps one. The number of kills also changes the shuffle, so it changes which faults appear at all.

My plan is to build the fault sequence from the catalogue alone and then place the kills afterwards. I split `length_s` into `kills` equal shares and put one zero-length kill in each share, at a random point between 0.1 and 0.9 of the share, so every kill stays inside the stretch. After that, I sort the episodes by start with `std::stable_sort`. I use `std::max(1, kills)` so that zero kills cannot cause a division by zero.

Because the kills are drawn after the fault loop, the fault sequence for a given seed no longer depends on the kill count. Other code has to follow the new layout. The soak runner's episode count has to subtract the kills, and the runner should ask for no kills when the length is zero. The header comment needs rewording.

The tests should check that:
- starts never decrease,
- non-kill episodes do not overlap and each has a positive length,
- each kill has an end equal to its start,
- the kill count equals the requested number exactly.